The main window's tool bar cuts off its buttons. Under Qt's style the buttons sit below and inside a margin, so buttons as tall as the bar lose their bottom edge. I want the buttons to start at the bar's top left corner and show whole, and to stay that way when the style changes.

Tfrm_Main builds ToolBar1 as a plain QToolBar inside CoolBar1, 36 pixels tall. Qt's style gives the tool bar's layout a contents margin on every side. With Qt 6.4 a horizontal bar places its buttons below that margin, so the margin applies at the top as well as on the left, and a button as tall as the bar is pushed down and clipped. I could shrink the buttons or make the bar taller, but that changes the layout the form expects. Clearing the layout's margin fixes the cause. Doing it in a small QToolBar subclass keeps it in one place for every bar that needs it.

The catch is that a style change probably resets the layout's margin to the style's value. So the subclass clears the margin in its constructor and again on QEvent::StyleChange in changeEvent, after calling the base handler. The header needs QToolBar, and the source needs QEvent and QLayout. Tfrm_Main then creates a TToolBar in place of the plain QToolBar. While I'm in the header, I'll reword two comments so they describe TControlBar and the skin instead of "the framework". A test should check that a new bar's layout has zero contents margins, that the margins are still zero after setStyle, and that the first button's geometry starts at (0,0).